When the effect's own editor moves a parameter, the value goes to the effect through the adaptor, but the matching AudioSuite control stays where it was. Hosts and views only catch up when the editor's later control call arrives. To hide the mismatch, the control's reported default is the effect's current value. That is wrong: a control's default should be its own starting value. Wanted: any change that reaches the adaptor from outside the process updates the control at once, under the process lock. The editor's follow-up control call must not notify the host a second time. Defaults report the control's own value.

Today CNoUIProcess learns of outside changes in only one case. The adaptor calls FollowProgram after a host picks a program through the lent record. FollowProgram walks every parameter and writes each changed value into the control. A single parameter set on the adaptor by the editor, through setParameterAutomated, reaches the effect and stops there. The control keeps its old value until the editor makes its second call, SetControlValue, which forwards straight to CEffectProcess. GetControlDefaultValue covers for the gap by reporting the effect's current value as the default for parameter controls. The existing test pins that down: the default is -1073741824 after the adaptor change, and the control stays at 0.746.

I'm treating the adaptor as the single place where outside changes enter. The adaptor header now overrides setParameter and setProgram. Under the owner's lock, each one lets the effect take the change and then calls a listener with the parameter index, or -1 for every parameter. On my side, FollowProgram becomes FollowEffect(pRefCon, lParameter). With lParameter below zero it covers 0 to getNumParams(); otherwise it covers just that one parameter. Each covered parameter's current effect value goes through a single helper, RecordControl. RecordControl takes the process lock, reads the control, and returns kASNoErr without doing anything if the value already matches. Otherwise it calls CEffectProcess::SetControlValue, which per the header comment is where the view and host get told.

SetControlValue, the editor's second call, also goes through RecordControl. By then the control already holds the value from the first call, so the host hears of the change once and not twice. I thought about having the editor skip its second call instead. That call comes from the editor's own flow, though, and making it idempotent is simpler than changing the editor.

ApplyControlValue, the host-driven path, must no longer call setParameterAutomated. The adaptor override would then fire the listener, record the control, and notify. Right after that, CEffectProcess::SetControlValue would run on the same control and probably notify again. So I use the adaptor's new SetEffectParameter, which sets only the edge value, and leave the control write to this function. The lock there, and in RecordControl, becomes std::lock_guard<CProcessLock>, since the process lock type changes from a plain recursive_mutex. The listener runs while the adaptor already holds that lock. RecordControl locks it again, which relies on the lock being re-entrant; it probably is, given the depth counter CProcessLock keeps, but that needs checking.

Now that the control follows the effect, GetControlDefaultValue's override no longer does any good. It would only make the default equal the current value. It becomes a plain forward to CEffectProcess, so the default is the control's own. The constructor registers FollowEffect with SetOwner in place of SetProgramListener. A program change still reaches every control through the -1 case, and unchanged values still cause no notifications.

The test should install a host notifier that records kASNoteControlChanged pairs. It calls setParameterAutomated(0, 0.25f) on the adaptor and checks that control 2 then reads -1073741824. It then calls SetControlValue(2, -1073741824), expects kASNoErr, and checks that exactly one note, {2, -1073741824}, arrived. The default of control 2 should stay NormalizedToControlValue(0.746f), and control 1's default should stay 0. Existing program-choice tests should keep passing through the all-parameters path.